When a record file fails to open or read, or a reader rejects a record partway through, the caller cannot say why or where. The open failure gives no reason (missing, a directory, no permission), and nothing tells which record was last read or what its text was. Messages should be able to name both the cause and the offending record.

Today RecordFile::open returns nullopt when fopen fails, when fstat fails or finds a directory, or when fread hits an error. After fopen, errno is unreliable: fclose runs on every later failure path and may overwrite it, and a directory never set errno in the first place. The fix is to capture the reason before closing and restore it after: EISDIR for the directory case, otherwise the errno left by fstat or fread. The successful path also goes through the restore, which does no harm. I keep the std::optional interface rather than adding an error out-parameter, because errno is what callers already reach for, and the header comment will say so. The cached reader in the other file does the same thing around read_whole and around its bookkeeping emplace_back, so errno survives up to the caller. cerrno has to be included.

For position, the reader needs a running record count and a view of the last record. In next_formatted both return branches must set last_ and count the record, including the branch where the field ends at a CR. The header's consume does the same for the list fast path. A view into data_ is enough, because the header already promises a record stays valid until the next one is asked for. I still need to check that the streaming stdin path keeps that promise too. The getter trims trailing CR and LF. Tests should pin down EISDIR for a directory and ENOENT for a missing file. They should also cover record_number across mixed formatted and list reads, and last_record for CR-ended, CRLF-ended and unterminated final records.